When the reader floods the terminal, the GUI thread pays twice for every received line. When it takes the waiting lines, it turns each one into its own string. Then the terminal output has to consume that list. Under a heavy stream this per-line allocation and conversion is wasted work on the thread that has to stay responsive.

The GUI side should get the waiting lines exactly as the receive thread queued them, with no per-line copying on handover. The oldest-first order, the single wake per batch, and the bounded backlog should all behave as they do now.

Right now the receive thread stages Latin-1 bytes and pushes them into a mutex-guarded pair: one byte array, plus a vector of end offsets. `TakeAll` swaps both out under the lock. Outside the lock it then builds a `QStringList`, calling `QString::fromLatin1` once per line. So every line is allocated and widened to UTF-16, only for the output to probably concatenate them again. The queue already holds the perfect handover format: bytes back to back, plus their ends.

I'll move that pair into a small public struct, `TerminalLines`, with a `bytes` and an `ends` member. The queue keeps one of them as `waiting`, and `TakeAll` just clears `wakePending` and exchanges it out under the lock. That is cheap, because it moves a byte array and a vector. I considered returning a list of views into the bytes, but someone would have to own the storage, and callers need only the ends. `DropAllButNewestKept` and `PushStaged` switch to the struct's fields, and their logic stays the same. A separate, unrelated inefficiency: `staged.clear()` frees the buffer, so I'll use `resize(0)` and let the next read reuse the capacity.

This ripples outward. `ReceiveThread::TakeTerminalLines` must return `TerminalLines`, and `ShowLinesOnTop` and the benchmark must accept it. The header drops `QStringList`. The consumer side still needs a look, to slice lines out of the bytes correctly and strip CR LF. The tests should pin down three things. The ends for "one","two" are 3 and 6. A take from inside the wake still yields the concatenated bytes without deadlock. After overflow, the kept count stays between `kKeptLines` and twice that, and each line sliced by its ends matches the newest numbers in order.